With the last-alone option, deleting a code up to the next ";" keeps a trailing code when the text has no ";" before it, or when an earlier code with no ";" after it comes first. A code at the very end of the text should always go.

Today DeleteToSemicolon copies characters into the spare buffer and keeps a flag for whether a ";" has been seen. When a code has no ";" after it, the trailing code is dropped only if lastAlone is set, the code is the text's last character, and the flag is set. The rest of the text is then appended and the loop breaks. So a lone code at the end of a text with no ";" before it survives. Also, once the loop stops at an earlier unterminated code, a code that ends the text is never looked at. I drop the flag. I take the rest as a string_view. If lastAlone is set and the rest is empty, I trim the code from the output. If lastAlone is set and the rest ends with the code, I remove that suffix before appending.

Tests should cover a text ending in the code with no ";" anywhere, one with an unterminated code earlier and the code again at the end, and calls without lastAlone, which must not change. The earlier unterminated code stays in the output. Callers that pass lastAlone probably need a look to confirm they want this wider removal.